When no real display is available, the program starts anyway and runs with a window nobody can see, instead of failing clearly. Separately, a click that brings the window into focus gets swallowed rather than reaching Picture1. Both should behave as a user would expect.

Right now startVideo sets the DPI hints, calls SDL_Init with SDL_INIT_VIDEO, and stops with fatalSdlError only if that call fails. The trouble is that SDL does not fail when no screen is reachable. It probably falls back to its offscreen or dummy video driver, init succeeds, and the window ends up drawing nowhere. So checking SDL_Init's return value alone is not enough. After init I ask SDL_GetCurrentVideoDriver which driver it picked, compare it as a string_view against "offscreen" and "dummy", and if it is one of those, call SDL_Quit and report through fatalError with a plain message. I use fatalError rather than fatalSdlError because there is no SDL error text to pass on here. I stop at those two names instead of keeping a list of allowed drivers, since the list of real backends is longer and differs by platform.

The click-through problem is a separate one-line fix: setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before init makes the activating click reach Picture1. A test should force SDL_VIDEODRIVER to dummy and check that the program exits with the display message instead of running.